Two problems with closing a serial port on POSIX. First, when the user names a real terminal as the port, closing it leaves that terminal in the driver's raw mode: no echo, no line editing, and the driver's line rate. The terminal's own settings should come back on close. Second, when the driver's descriptor has been closed behind its back, the close fails, yet the handle the host still holds is already freed. Reading with it or closing it again is then unsafe. Worse, the stale descriptor number may by then belong to another of the host's files. After such a failure the handle should stay usable: reads fail cleanly, a second close succeeds, reopening works, and no other file is touched.

Today Open sets TIOCEXCL on a tty and keeps no record of the device's settings. Close clears exclusivity, closes the descriptor and deletes the record no matter what. It reports failure only when close returns EBADF. The host treats a failed close as "port still open", keeps the handle, and may later read with it or close it again. That touches freed memory, and through the old fd number it can reach whatever file the host opened since. Linux frees the descriptor even when close reports an error, so the only real failure is a descriptor that was already bad.

In Open, I'll capture the device's termios right after TIOCEXCL. A flag records whether tcgetattr worked, and Close restores the settings only in that case. I'll use TCSANOW and not TCSADRAIN, because output held back by flow control must not hang the close. On EBADF I won't delete the record. I'll set fd to -1, clear the read-ahead buffer, and return false. A later Close that finds fd below zero just frees the record and returns true, since there is nothing left to release. It's cleaner to keep the record alive than to try to undo the host's view of the handle. Reads and other calls on fd -1 should then fail instead of reaching a reused number. I still need to check that every path that uses fd handles -1 that way.

Tests should cover two things. On a pty slave set to cooked mode at 38400, open then close should restore the lflag, iflag, oflag, cflag and speed. An end-to-end test should close the fd behind the driver and check that the close reports failure. It should then open a file that reuses that fd number and check that a read fails. Finally, a second close should succeed, a reopen should read again, and the host's file should still be open.